The setup dialogs handle names badly in several ways. An empty or duplicate name is refused, but the field is then overwritten with the old name or with "Default", so what the user typed is lost. The duplicate check misses names that differ only in case or have blanks around them, and such names are stored with those blanks. When two entries share a name, as older files can, editing either one opens the first. An empty list gives no hint of what to do, and Edit on it does nothing without a word. A refused name should stay as typed, names should be compared and stored without surrounding blanks, each list entry should open itself, and empty lists should explain the next step.

Right now a refused name gets replaced. In the cyclist dialog, leaving the name field empty shows "ERROR Must Enter A Valid Name" and then puts "New Cyclist Name" back in the field. The record editor's OK path does the same kind of thing: for a listed name or an empty one it shows the message and fills the field with "Default". The user ends up looking at text they never typed. That text can look like a valid name, so pressing OK again may store it. The fix is to show the message, keep the focus on the name field, and leave the field as it is. The user corrects the name, and we never invent one.

The duplicate test is too narrow. The lookup-list test currently says a name that differs only in case is allowed: "tempo work" and "Tempo Work" both go in. I want the comparison to ignore case and surrounding blanks. Then "river ROAD" and "River Road " count as the same as "River Road", and "   " counts as empty, which gets "Must have a valid Name". The name that gets stored should be trimmed, so " Tempo Run " is saved as "Tempo Run" and "Hill Loop North " as "Hill Loop North". Trimming only at storage would let near-duplicates slip past the check, which is why the comparison has to trim too. The field-exit check and the OK check need the same rule, so the course dialog refuses "hill loop " both on Tab and on OK.

The same-name problem comes from how the lists hand an entry to the editor. They pass it by name, through SetSelectedName, and the editor looks the row up by that name, so the first match always wins. A file can already hold two cyclists named "Bob" or two bikes named "Road Bike". I'll have the lists pass the entry's key alongside the name, using a selected-key slot on the hand-over state. The editor then opens that exact row. For Add, the key is cleared, and the name stays as a fallback when no key is given. After an edit, the list should keep the edited entry chosen by its data, not by its text. Delete has to remove the entry whose key is chosen. I'm not renaming or merging the existing duplicates. The stricter duplicate rule only refuses new ones.

Empty lists need words. The cyclist list should show a label explaining that Add New adds a cyclist and Select makes it current, and it should hide once a cyclist exists. The current-cyclist dialog should have a matching label pointing to Setup, Setup Cyclists. Edit and Delete on an empty list should each report that the list is empty instead of returning silently. In the test for a table that cannot be read, that raises the expected message count from 2 to 4.

The tests need to follow. The cyclist-name test should expect the field to stay empty after the focus-out message. The record editor's refused-name table should use a null put-back wherever the field keeps what was typed. Only the quote case keeps a put-back, because stripping quote characters still rewrites the field. The lookup cases lose their empty-OK name column. The record editor fixture needs HandOverEdit to take an optional key.

The new tests should pin down each behaviour. A course refused on Tab and on OK keeps "hill loop " in the field, an empty name keeps an empty field, and the corrected name is stored trimmed as row 101 and selected in list 1206. Each of two cyclists named "Bob" opens with its own ID, their MaxHR values save as "180,181", and deleting key 101 leaves only 100. The bike sheet should refuse "road bike " against the existing bikes and store the corrected "Gravel". Screenshots of the empty-list states are also worth capturing.